Images coming from an acquisition source (a scanner driver, for example) can only be received by the multi-image reader of a grid. The single-image I/O component has no way to take them. The grid reader also ignores AutoAdjustDPI for acquired pages, so non-square resolutions arrive stretched. I want both components to accept acquired images the same way. A handler must be able to claim an image so the component keeps out of it. The source must get the parameter block to fill. AutoAdjustDPI should square the pixels. Both components should also offer the dialogs' measure-unit setting, defaulting to inches.

At present the multi-image reader, TVantrelMIO, is the only place an acquired image can go. Its StoreAcquiredBitmap puts the bitmap into the grid at AcquireIndex and hands back that image's parameter block. It declares TQXAcquireBitmapEvent in its own header for the handler that keeps an image out of the grid. TVantrelIO has none of this, so an application that acquires into a single image has no path. The reader also does not apply AutoAdjustDPI to acquired pages. Whether AcquireIndex is held to the grid today probably needs a look, because an out-of-range index matters once pages are inserted one after another.

The event type has to move so both components can share it. I'll declare TQXAcquireBitmapEvent in vantrelio.h next to the other I/O events and have the reader's header include vantrelio.h instead of declaring its own. TVantrelIO gets three virtuals: StoreAcquiredBitmap, ResetAcquisition and AcquireBitmapEvent. ResetAcquisition is a no-op because the single-image component keeps no per-transfer state, while the reader keeps its own ResetAcquireCount.

The single-image flow works like this. A null bitmap is ignored without firing the event. Otherwise OnAcquireBitmap is offered the bitmap. If the handler sets Handled, params stays null and the current bitmap is untouched. If not, params points at the component's block and the image is copied, never adopted, since the source keeps its page. Finally the attachments are updated, with no finish event.

The AutoAdjustDPI correction has one subtle point. The source fills the block after StoreAcquiredBitmap returns, so when the image is stored the block's Width and Height still describe the previous image. The correction must use the block's DpiX/DpiY with the new image's size. It must not scale from the stale dimensions, and the source's page must not be modified.

In the reader I'll factor the squaring into a private AdjustDpi helper. It returns either the original picture or a corrected copy held in a Replacement unique_ptr, which leaves the caller's page alone. The helper can serve the acquisition path and the load paths alike.

The other load test asks that AutoAdjustDPI square a 200 x 100 dpi image for TIFF, DCX, PNG and BMP. The first two go through the reader's own loop and the last two through the grid's I/O component, so both routes need the correction. The reader's block for a new image probably gets its resolution from a bitmap change handler that runs after the reader's own. The correction therefore has to read the block only after insertion has notified the grid.

Reader edge cases:
- AcquireIndex beyond the image count is clamped to the end.
- Each page advances AcquireIndex by one.
- OnAfterAcquireBitmap reports the stored index.
- A handler that takes the image leaves params null and the count unchanged.
- A reader with no grid attached stores nothing and leaves params null.

While in the reader header I'll also type PreviewsParams as TQXPreviewsParams rather than a bare uint8_t. I'll add DialogsMeasureUnit with the TQXDialogsMeasureUnit enum, defaulting to qxduInches, to both components.

The tests use a small in-memory source that mimics a driver. For each page it calls StoreAcquiredBitmap, then writes a file name into whatever block came back, and records the blocks. On TVantrelIO they should pin down:
- the measure-unit default and setter;
- the null bitmap firing no event;
- a claimed image yielding no block and leaving the bitmap empty;
- an unclaimed one yielding the component's own block, filled by the source, with the pixels copied;
- a 100 x 50 grey page at 200 x 100 dpi, under a stale 4000 x 7 block, becoming 100 x 100 in qx8g with DpiY 200 and Height 100, while the source page stays 50 high.

On the grid they should pin down the clamped insertion at 2 and 3, the returned blocks, the claiming handler, squaring via a second change handler, and the gridless reader.